A pzls.xml with a huge number of pages or pictures per page makes the game unusable. A 20,000-page book once took minutes and gigabytes to load. It should read only as many pages as the book can actually open, and only a bounded number of pictures per page. It should say on stderr what it left out. A picture too large for the table also takes gigabytes and most of a minute to cut. It should be refused with a message before any cutting starts, and the game should stay in the menu. A test should pin all of this down.

Today LoadFramesList walks every element child of pzls.xml's root and builds a FRAMES_LIST for each one. Each FRAMES_LIST in turn makes a FRAME for every element child of its page. Neither loop has a bound, so a file with tens of thousands of pages or pictures costs time and memory in proportion to its size. Pages past the number of page names, GAME_CATALOGUE::kPackNameCount, can never be opened anyway. StartPuzzle also goes straight from the selected frame to CreatePlayField. Nothing looks at the picture's dimensions first, so an enormous image is decoded and cut in full.

The fix bounds both loops at the source. They keep counting elements past the limit so that each can print one line saying how many there were and how many are shown. The page limit is kPackNameCount. The picture limit is a new FRAMES_LIST::kMaxPictures of 400, which is 50 sheets of kSheetSize. For the picture check I want to read only the image header, through a stbi_info-based ReadImageSize. That is better than decoding the whole image and measuring it, which would cost exactly what I am trying to avoid. If a side is over PUZZLE::kMaxPictureSide (4096), StartPuzzle reports through g_fileSys.Message and returns before setting m_chosenPath or creating the play field. A picture that cannot be read at all keeps the current path, since the play field already shows such images blank. The check reads the asset under the low-pack bracket.

Edge cases: non-element nodes must not count toward either limit. A page of exactly 400 pictures or exactly kPackNameCount pages prints nothing. A picture with one side too large and the other tiny must still be refused, so both sides need checking.

The test uses loose files in a temp dir with g_packMode set to 0. It writes a low-pack PNG of kMaxPictureSide+1 by 2 and an 8×8 preview. It builds 25 pages, the first with kMaxPictures+5 pictures, then loads, lays out, selects page 1 and starts the puzzle. It captures stderr and restores the cwd, the data folder and g_packMode. It should pin down that g_bookPageCount and the book size equal kPackNameCount. Page 0 should hold exactly kMaxPictures and page 1 one picture. The three messages should appear: "pzls.xml has 25 pages; the book shows the first 20", "has 405 pictures; it shows the first 400" and "too large for the table". Finally the state should still be STATE_MENU with no play field.